The record store guesses when a large load is happening by timing how fast its chunks fill, and only then prepares memory ahead. That makes its behaviour depend on the clock, so it is hard to predict and test, and callers need a constructor option just to switch it off. Reception-time text is also parsed in more than one place, and readers hand over times through two differently shaped entry points. I want memory prepared ahead only when a reader announces a load. Times should be parsed once, in one shared place, and reach the store with their form intact.

Right now RecordStore takes a Preparation argument, Ahead by default. In Ahead mode, ensureChunk remembers when it last took a chunk. If the next chunk is needed within FastChunk, it asks m_supply for ChunksAhead blocks. finishAppend also calls checkPace once a chunk reaches PaceCheck records, and checkPace compares the elapsed time against a fraction of FastChunk. expectFrames does nothing unless the store is Ahead. So whether memory is prepared on the helper thread depends on wall-clock speed. A slow test machine and a fast one can behave differently, and OnDemand exists only to opt out of that guess.

I want to drop the guess entirely. The readers already know how much input they have and can call expectFrames. With that the only trigger, a store that is never told simply takes each chunk as it needs it, and the Preparation enum, m_lastChunkAt, checkPace and the pacing constants have no reason to exist. The header loses <chrono> too. I considered keeping the pace check as a fallback, but it is exactly the part that cannot be pinned down. The header comment on expectFrames should say plainly that without being told the store takes chunks on demand. Every place that constructs RecordStore with an argument must be updated. I still need to check that each loader really calls expectFrames, because any that leaned on the automatic ramp-up would otherwise lose it. appendSlot goes as well; I need to confirm nothing still calls it.

For times, stampForm is a template that reads "yyyy-MM-dd HH:mm:ss.zzz UTC" or the seconds form itself. The reader side has its own parser for the same texts. I am moving the parsing into parseFormedTime, which returns the milliseconds and whether the text was the seconds or the full form. stampForm then keeps only the store's rule: anything with negative milliseconds is kept as text. That covers dates before 1970 and the not-a-time result. This matches the old year < 1970 check.

The two setters, setCurrentTimestamp(QLatin1StringView) and setCurrentTimestampMs, collapse into one call that takes milliseconds and a TimeForm. The reader then never writes a text for the store to read back. The old Ms setter asserted the range and always used FullForm. The new one has to cope with any value. From 0 to LatestTimestampMs it keeps the time and marks the text pending. Outside that range it falls back to setCurrentTimestamp with receptionTimeText(ms, form), which is empty outside years 0000..9999. The seconds form survives, which the Ms path could not express. The KISS numeric path still checks count against LatestTimestampMs and uses numericTimestampText beyond it.

Edge cases worth thinking through: a valid seconds-form time before 1970 must come back as its own text, not as a time. A numeric timestamp of exactly LatestTimestampMs must still be kept as a time. internStamp's cache of the last stamp must keep working now that stampForm takes a QStringView instead of a pointer and a length.

Tests should pin down that a store never told about a load prepares no chunks, and that expectFrames with a count makes chunksPrepared rise. They should check that setting a seconds-form time yields the 19-character text, and a full-form time the UTC text. A pre-1970 time and one past LatestTimestampMs should each come back as text. Finally, internStamp should classify the same valid and invalid stamp texts as before.